The settings loader for the setup code lives in the global namespace, so MainSettings, StartPaths, LoadSettings, ReadSettingFloat and the range limits can collide with names from other modules. It also refers to the shared folder helpers and the settings key as if they were global. Meanwhile the shared code and the platform layer have moved to namespaced names with a k prefix for constants. Please bring the settings code in line with that convention so it builds against the renamed shared and platform names. Loading behaviour and stored values must stay exactly the same.

Right now this file defines LoadSettings, UpdateDesignFolder, CurrentStartPaths, ReadSettingFloat and the rest at global scope, inside a single anonymous namespace for its helpers. It calls NormalisedFolder, MakerDirFor, ResolveDataFolders, ResolveDesignFolder, DesignPathAtStart and reads DefaultDesignPathValue and SettingsKey unqualified. It opens the registry with platform::Hive::CurrentUser, and it clamps numbers with PrinterOffsetLimit, OutlineWidthMax, MaxUndoLevelLimit, MaxImageUndoLevelLimit, TextBorderLengthMin/Max and NoticeIntervalMin/Max. The shared folder code now sits in namespace common with kSettingsKey and kDefaultDesignPathValue. The platform enums now use kCurrentUser, kString and so on. Against those names this file no longer compiles, so the need is mostly mechanical.

I wrap the whole file in namespace setup, opening it just after the using common::UiText line and closing it at the very end, after ReadSettingFloat. The existing anonymous namespace then sits inside setup, which is fine: helpers like StoreReader stay file-local. I qualify every shared call with common:: rather than adding a using-directive for common. Explicit qualification keeps it obvious which folder logic is shared with the updater, and it avoids pulling common's names into setup where they could shadow or clash. The platform calls already carry platform::, so only the enumerator spelling changes to kCurrentUser.

The range constants are declared in the header, which now also opens namespace setup and renames them to kMaxUndoLevelLimit, kPrinterOffsetLimit and the rest. Their values stay the same, for example 1000, 999, -1 to 30 and 500.0L. Inside the namespace the file can use them unqualified. The printer margin reads used to wrap onto a second line. With the k names they fit on one line, so I join them. The DefaultDesignPath line grows with the common:: prefixes, so I break it instead. These are formatting shifts only. Every default, name string and bound passed to v.real and v.integer is unchanged, and so is the order of reads and writes into the registry.

One edge to watch: ReadSettingFloat and WriteSettingFloat move into setup too. Any caller outside this file must now write setup::ReadSettingFloat, and the settings test's dump helper already does. Other callers of LoadSettings, UpdateDesignFolder, CurrentStartPaths, MainSettings or StartPaths elsewhere in the application still need a look and probably need the setup:: prefix. The declarations in the header must match the definitions here, which is exactly why both files open the same namespace. If the definitions here were left global, names like MainSettings and kPrinterOffsetLimit would no longer resolve unqualified and the file would fail to compile, so I check the two together.

The tests follow the same rename. The settings test uses setup::MainSettings, setup::LoadSettings, common::kSettingsKey and the k-prefixed platform enumerators. The scoped-environment and test-file helpers now come from testsupport, and the settings test no longer pulls in designersettings.h. The data-folder test qualifies common::DataFolders and common::ResolveDataFolders. None of that touches this file's logic, but the build has to pass as a whole.

For testing, nothing new is needed in principle, because behaviour must not change. The existing cases pin it down. The first-start case expects every value written with its default. The second-start case expects the hive file to stay byte-identical except for the home path. The data-folder cases cover normalising, replacing unusable values, and treating a value of another kind as missing. If those pass unchanged after the rename, the move into namespaces has altered no defaults, clamps or write order.